Normalising a 16-bit image to a reference mean and standard deviation is slower than it should be. The code builds a full masked histogram of the image, with one bin per level of the bit depth, only to read its mean and standard deviation. A 16-bit counterpart to the existing 8-bit masked-moments routine should give these statistics in one direct pass. The results must match the histogram-derived statistics bit for bit, so normalised output does not change.

Today `mxImageNormalizer16::run` calls `mfPelHistogram` for every histogram-based method. That routine fills two 65536-entry count arrays and folds levels at or above `bins` into the last bin. `mxHistoStats(histogram, false)` then derives the mean and deviation from it. For `eMatchMeanAndStddev` the histogram itself is probably never consulted, so all that counting is wasted. I want the moments straight from the pels: count, sum and sum of squares, masked the same way. The region is the source window intersected with the mask window when a mask is bound, and an unbound source throws `UnboundWindow`.

To keep the pass vectorisable and still exact, I sum each row in chunks of 65536 pels with a 32-bit count and sum. A chunk's sum stays below 2^32. Each `v*v` fits in 32 bits because `v` is below 2^16, and I widen it before adding to a 64-bit square total. The chunk totals go into 64-bit accumulators. For masked rows I zero the value instead of branching, so the loop stays branch-free. The result is built as an `mxHistoStats` from n, s1, s2 and `bins`. I still need to check that this constructor computes mean and sDev exactly as the histogram path does. Equality only holds when every pel lies below `bins`, because the histogram clamps larger values into the last bin. The header comment should say so, and note that `inverseCum` is unavailable.

In `run`, the mean-and-stddev branch then leaves `histogram` empty. I must confirm that `histogramMethodLut` does not read it for that method. The test should compare `samples`, `mean` and `sDev` from the new routine against stats built from the brute-force histogram, masked and unmasked, at a bin count that all pels fit under.